Assigning a memo's lines is slow for large inputs. A million lines take about a second, because the memo's text is built from the lines and then split back into lines every time. I want this to be fast, but the result must not change. The lines a user reads back must still be exactly the memo's text split into lines: a trailing empty line drops, a line containing CR, LF or CR LF becomes several lines, and no line keeps an attached object. Each assignment must still notify the lines' OnChange listeners exactly once per step, so code that watches the lines keeps working.

Today TCustomMemo::LinesChanged returns early if FSyncing is set. Otherwise it takes FLines->Text(), strips the one line break after the last line and calls SetText. CMTextChanged then sets FSyncing and brings the lines back in line with the text. That round trip is what normalises the lines, and for huge inputs it is also what costs the time: the text is split again even when that split would only reproduce the lines that are already there.

My plan is to detect when the split would give the lines back and skip the work in that case. The memo records which memo is setting its text from its lines in a thread-local, gTextFromLines, and restores the previous value through a scope guard so nested memos stay correct. SplitGivesLinesBack checks whether the joined text contains exactly n−1 CRs and n−1 LFs, which means every break comes from a joint and none sits inside a line, and whether no line carries an object. Only if both hold can the split be skipped. The one exception is an empty last line, which the split would drop, so the fast path must still drop it. I prefer this over skipping the resync outright, because lines that contain breaks or objects would then differ from what the text says.

The edge cases are the ones the counting has to get right. A single empty line joins to an empty text and must come back as no lines at all. Three empty lines come back as two. A line ending in a lone CR adds a CR with no matching LF, so the count fails and the slow split correctly yields "a", "", "b". Embedded CR LF, lone CR and lone LF each split. Objects force the slow path and end up nullptr. An empty list stays empty. I also give widgets the control's font before hosting them, but that is separate from this work.

The test feeds each of these shapes through BeginUpdate, Clear, AddObject and EndUpdate. It checks the resulting strings and that every object is nullptr. It also counts OnChange calls while chaining to the memo's own listener, and expects exactly two in every case: one from EndUpdate and one from the lines being set from the text. That pins down that the fast path still notifies listeners exactly once.